Rewriting a registry file that Wine created should not disturb what Wine wrote. Today every save re-emits all keys from memory, so keys the run never touched can come out changed from how Wine wrote them, and the file header may not survive either. Closing a key also writes the file at once, so a closed key can fail with a write error and changes land one at a time. Wanted: untouched keys and the header stay byte-for-byte, changed keys are written in Wine's form, and changes reach the file together only at flush or stop.

Today a save parses the Wine file into memory and writes every key back out from that model. The current test accepts this. For the Drives key it checks a normalized list of values such as "Multi"=str(7):... and "Time"=dword:5f4d3c2b. For CurrentControlSet it only checks that the first line is #link. That shows the output is a re-rendering, not Wine's text. Anything the model does not keep exactly, like spacing, escapes, class lines, time stamps or value order, can drift. Saving also happens when a key is closed: on a full disk RegCloseKey returns ERROR_CANTWRITE, and the current name of the stop test says stopping writes "what is still open", so closed keys were presumably already written.

I want two things. First, keys the run did not write should be copied verbatim from the text Wine wrote, and the header before the first "\n[" kept as it was. Only keys that were actually written get rendered from memory, in Wine's format. Second, writing should happen only at flush or at machine stop, so changes reach the file together and RegCloseKey never touches the disk. I could instead make the renderer reproduce Wine's formatting exactly. That is fragile: any unknown directive or escape would still be lost. Keeping the original bytes for clean keys is simpler and exact. Writing on every close also makes a half-finished sequence of changes visible in the file, which is what I want to avoid.

Edge cases need care. A dirty key must take its values from memory, with the new values appended after the existing ones. So .txt should list @="txtfile", "Content Type"="text/plain", then "Extra"="y", and its header line should no longer carry the 1599999999 stamp, whatever that value stands for in the fixture. New keys such as Software\New Co must still appear, and so must keys like Services\Wine. Link keys, class lines and the Drives values must survive unchanged because they belong to untouched blocks. The full-disk case changes too. RegSetValueEx still succeeds, close now succeeds, the flush fails with a message naming user.reg, and the loss is reported so the caller can tell entries were not saved. The old file must stay intact, with no stray temp files, and a later flush with room again must write the change that stayed in memory.

The host side needs a way to report that entries were lost when a flush fails. It also needs a way to drop pending changes, so that a run ending before its entries are complete leaves the file as it was. The test calls these host::RegistryEntriesLost and host::DiscardRegistryChanges. The file tracking probably needs per-key dirty state and the original text span of each key.

In the tests I read the raw file with ReadHostFile where flushing must not happen. ReadReg probably goes through a path that could save first, so it would hide whether a close wrote anything. That matters in the full-disk test and in the check that "kept" is not in user.reg before Stop.

The tests should pin down several things. The header must be byte-equal to the original. Each untouched block, from its "\n[" up to the following blank line, must appear verbatim: the shell\open\command key, Wine\Drives and CurrentControlSet. The edited .txt key must have the expected value lines. A closed key's value must be absent from the file until Stop and present after it. A discarded run must leave "dropped" out of the file.